The "Create Directory" and "Select a Directory" dialogs each wire up their own Cancel handling and override reject() so that Escape and the close box answer Cancel. The wanted outcome is for both dialogs to get this behaviour from the project's shared modal-form support, with no per-dialog override. That keeps them consistent with each other and with the other modal forms.

Right now TCreateDirectoryForm derives straight from QDialog. Its Cancel button is connected to done(mrCancel), and it overrides reject() as a public slot that also calls done(mrCancel), so Escape and closing the window give modal result 2. TDirectorySelectForm repeats the same pattern and also wires OK to done(mrOk) by hand. Both copies exist only because a plain QDialog does not map Escape to the project's mrCancel value. I am moving both classes onto TModalForm from platform/ui/Dialogs.h and dropping the reject() overrides. The buttons will be declared through SetModalResult, with SetCancelButton marking Cancel.

The OK button on the create form stays a hand-wired connection. It must run OKButtonClick under RunGuarded before done(mrOk), so if the folder cannot be created, the exception still has to stop the dialog from closing with OK. I still need to confirm that TModalForm maps Escape and the close box to mrCancel, and that it does not add a default-button behaviour that could trigger OK unexpectedly. A test should check for each dialog that Escape, the close box and Cancel all return mrCancel. It should also check that OK on the select form returns mrOk.